TypeTable::intern spells out the id of every type without a payload as a literal number, repeating the numbering the constructor already chooses. The two can quietly drift apart. The ids should follow from that one ordering, so the mapping cannot disagree with the table's own layout.

Today intern switches on the kind. Top returns kTop, and Integer, Float, Long, Double, Null and UninitializedThis return the literals 1 through 6. Anything else falls through to the payload path, which finds types by payload address. Those literals only hold while the constructor interns the plain types in exactly that order. Nothing ties the two together, and the switch is long for what is really an index.

I'd rather derive the ids from the ordering itself. Every kind up to and including Null maps to its own value cast to TypeId. UninitializedThis takes the slot just before kFirstWithPayload. This relies on Top being the first kind, through Null, with values that match the constructor's slots, and on kTop being that first value. I still need to check the enum declaration and the constructor against this, and a static_assert on the ordering would probably be worth adding. A test should intern each payload-free type and confirm it comes back as the id the table holds for it. It should also confirm that kinds with payloads still reach the hashing path.